The character count a kept draft records in its rescue entry does not match the text actually written to the file. A character beyond the basic plane, or a symbol now spelled out in the course's notation (such as a Greek letter), throws the count off. The instructor's program reads the text back by that count, so the count must match exactly.

Today `rescueRecord` puts `text.size()` into the "kept … N characters" line. That counts UTF-16 units of the string, not what reaches the file. A character beyond the basic plane is two units, but `toWindows1252` writes it as a single '?'. Now that the encoder spells characters outside the code page in the course's notation, θ becomes "`theta" and ≤ becomes "<=". So one unit can become several bytes. The record line then under- or over-states the text. Since the instructor's program reads the text back by this count, the record would probably show up as damaged or cut short.

The cure is to count the encoded bytes, `toWindows1252(text).size()`. I prefer this to adjusting the UTF-16 count case by case, because it stays right for whatever spelling the encoder applies. CR LF pairs are two characters in both counts.

The test should mix surrogate pairs, a line break and spelled Greek letters and ≤. It should read the rescue record back with no damages and get exactly "x = ? ?\r\n`theta <= `pi/2".